The print-test and encoding pages need tighter behaviour, and their tests need to pin it down. On the print-test page, starting the fonts or speed test while the locked print loop runs must not bring back "Начать" or take away "Прервать", including while the speed test is between lines. A port lock that throws instead of answering should count as a refused lock, not break the loop or add an error. The encoding page must read a Windows code page file faithfully, print it as read, and save it back byte for byte. A trailing line break must not count or print as an extra line.

The test file covers the locked print loop (one pass, a port locked elsewhere, stop on error), the speed and font tests, the encoding page's generators, and its memo file handling. Today the generators are called as statics of the page class: `TfmTestEncoding::CodePageLines`, `EcrCodePageLines` and `ArmenianLines`. The file-size-limit save test builds its own limit inline. It reads `RLIMIT_FSIZE`, lowers it to 100 bytes, ignores `SIGXFSZ`, and restores both through a `qScopeGuard`. That is why it pulls in `<csignal>`, `<sys/resource.h>` and `<QScopeGuard>`.

The generated tables don't really belong to the page. I'm turning them into free functions in a character-table header, so the tests call `CodePageLines()` and friends directly. `MemoTextLines` is also leaving `fmuPrintText.cpp` for a header of its own, as is the text-file decoding that used to live there. The encoding page and its tests can then use the same line splitting. The rlimit-and-signal dance will be needed in more than one printing test, since the print-text test now also includes the shared printing support. So I'm moving it into a `PrintingTest::withFileSizeLimit(100, ...)` helper rather than copying it. The save test keeps checking that exactly one message comes back, starting with "Не удалось записать файл" and the path.

The first new case is about the loop's buttons. The page starts the loop, then clicks "btnFonts" and "btnStartSpeedPrintTest", and after each one expects start off and stop on. Another test finishing must not reset the loop's buttons as if nothing were running. The speed test takes events between its lines, so a `QTimer::singleShot(0, ...)` fired during that click checks that the loop's stop is still usable mid-run. Then stopping the loop should re-enable start, leave both stop buttons off, and give exactly one `Disconnect` in the journal.

The second case is a lock that throws. I connect the driver first, because the device's `onCall` hook only runs for calls of a connected driver. The hook raises on the first `LockPort` only. I expect the rep count to reach 2 and the error count to stay "0". The journal should hold one `LockPort`, since the call that raised leaves no entry, plus 11 `PrintString` and one `UnlockPort`, all from the second pass. That pins down that a failed lock prints nothing and unlocks nothing, rather than being treated as a held lock.

The third case writes a CP1251 file with CRLF breaks. It includes a no-break space (0xA0) and the numero sign (0xB9), which are easy to lose if decoding guesses wrong. The memo must show "Кодовая\u00A0страница" and "№ 1251", and the line count must be 2. Printing should send two calls, with the first string exactly as read. Saving to the same path must reproduce the original bytes, so the page has to remember the code page and the CRLF breaks, not re-encode as UTF-8. Finally, "a\nb\n" must count and print as two lines, not three. That is the trailing-newline rule `MemoTextLines` already applies.

I also need to check that the encoding page and the text page really share the reading, saving and line-splitting code. The print-text test now expects "Не удается открыть файл" for a missing file, so the wording is probably coming from a common place. Any other callers of the old statics on `TfmTestEncoding` still need a look.